The limits tests reach straight into the document window's internals: the RichEdit1 editor, the Memo3 counter cell and the public FilePath field. That ties the tests to member names and layout that TSoraChild should be free to hide or rename. The tests should instead go through the window's narrow interface for its text and path. Where they still need a counter cell, they should find it in a way that does not depend on a public member.

This test opens a random binary file and checks several things. The editor text must be non-empty with no NUL characters. Typing "end" at the end must work, and the byte counter must follow it. These checks use child->RichEdit1 and child->Memo3 directly. The refusal test looks at each child's FilePath to make sure no window is left bound to a refused file. Those fields are public members of TSoraChild. Other test files are moving to accessors like Text() and Path(), and probably also to OpenFile and SetCloseQuestion. So this file has to follow, or it will stop compiling once the members go private.

For the editor I use child->Text() everywhere, including moveCursor and as the target of QTest::keyClicks. For the path I use Path(). The counter cell has no reason to get its own accessor just for tests. Instead I look it up by object name with Part<TCounterCell>(child, "Memo3"), a helper from a shared test header, tests/ChildParts.h, that I include here. This assumes the cell keeps the object name "Memo3", which is worth checking. None of the assertions change. After the refused open, the window count still stays the same and no child is bound to the path. The counter must still equal the Shift-JIS byte size of the text after typing. The memory check on the huge file stays as it is.